The source is formatted inconsistently. Some statements run well past a 100-column width, such as long conditions, lambda arguments and call arguments, while others are wrapped earlier than they need to be. Short if/else chains are laid out differently from file to file. I want every file to match one formatter configuration with a 100-column limit, so that reviews show only real changes and running the formatter on any file leaves it unchanged. Behaviour must not change.

In this file, the C1-control branch of append_quoted splits its condition over three lines, although the first three comparisons fit together within 100 columns. The one_key computation in read_unit_variant, by contrast, goes past that width. The NaN/inf/finite chain in describe puts each short body on its own line. Other files have the same mix: long calls to EVP_EncodeBlock, decode_sequence and co_spawn, long constexpr initialisers, and one-line function bodies that overflow the limit. Fixing these by hand would drift again, so I apply the formatter to the whole tree and accept what it produces.

That includes the one odd result, "parse_key : {" for the label that opens a block. Adjusting it by hand would make the formatter report it again on the next run. Only whitespace and line breaks change. Every token, condition and bound stays as it is: the 0xC2 check with its 0x80..0x9F range, and the choice between NaN, -inf, inf and append_double. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter a second time on every touched file produces no further edits.